The fuzz corpus maker and the X file reader tests each carry their own copy of a small writer for the binary .x token stream. The copies have drifted apart: one names the string method `Text` and uses `unsigned`, the other names it `String` and uses `DWORD`. Both have to be kept in step with the binary format by hand, and a fix made to one can silently miss the other. I want a single binary .x writer that both the corpus tool and the tests use, so that the seed corpus and the tests always produce the same bytes.

Today the corpus tool defines `BinaryTokens`. It starts from the header "xof 0303bin 0032" and appends little-endian words and dwords. It emits name tokens (1), string tokens (2) followed by a semicolon-style token 20, open and close braces (10 and 11), integer lists (6) and float lists (7), with floats bit-copied through `std::memcpy`. The reader tests define `BinaryXFile`, which writes the same token stream under the same header. It differs only in the string method's name (`String` rather than `Text`) and in using `DWORD` for sizes and values. The two are duplicates that nothing keeps aligned.

I'll move the tests' version into a shared testing header, platform/d3dx9/testing/binary_x_file.h, and have both places include it. I'm keeping the tests' version rather than the corpus tool's because the tests already exercise it against the parser, and its `DWORD` types match what the reader works with. The shared header should include <cstring> for the memcpy, <string>, <vector>, and whatever defines `DWORD`. I still need to check where `DWORD` comes from in the build and whether the corpus tool's build target can see that header path. Once the class is gone from both files, neither needs <cstring>, so I'll drop that include from each.

In the corpus tool, `BinaryTriangle` only needs to switch to `BinaryXFile` and call `String("tri.png")` instead of `Text`. Its integer lists are brace-initialised from small literals like {3} and {1, 3, 0, 1, 2}. Those should convert to `std::vector<DWORD>` without narrowing complaints, but I'll confirm the build stays clean. The bytes written for the triangle should not change, since both writers emit identical tokens.

For verification, the existing binary reader tests, such as BinaryFilesReadNumbersAcrossListBoundaries, should keep passing unchanged against the shared writer. It would be worth checking that the corpus tool still writes the same binary triangle seed as before, byte for byte, so the seed corpus doesn't shift under the fuzzer.